The in-game HUD painting refers to its layer's elements by bare numbers: 1, 2, 3, 10, 11, 21, 31, 32 and 33. Nobody reading the code can tell which is the level plate, the bar, a life or a text slot. The shipped-levels end-to-end test even carries a wrong comment claiming a story level's HUD shows the level, when it actually counts its time down. I want the HUD code to say which element it paints, with no change in what appears on screen, and a test confirming that a story level's time badge is drawn and counts down.

Today `PaintInterface` and `PaintInterfaceLife` index the HUD layer (`kHud`, layer 23) with literal element numbers. The add-on slots run from 3 up to 3 plus `s_addonStackSize`. The bar is 10. Lives start at 11 and life slots at 21, one element each. The level plates are 1 and 2, and the text anchors are 31, 32 and 33. The pong score text is drawn at 33 with a -12 offset. The file already names the layer and other constants (`kHud`, `kTimeFontSlot`, `kSkip...`), but not the elements within the layer. That is why the meaning has been misread, as in the test comment that says a story level shows the level.

I will name the elements in one place, next to `kHud`, with a plain unscoped enum. Each enumerator gets a short note on what it covers: which modes use the lone plate, that the add-on slots run up to the stack size, that lives and slots are one element each, and that 33 holds the pong player's and opponent's scores. I prefer an unscoped enum over more `constexpr int`s or an `enum class`. It converts straight to the `int` that `Graph`, `Text` and `GetGameLayerElementCount` take, so the arithmetic stays readable with no casts: `HUD_LIFE_SLOTS + i` and the loop bound `HUD_ADDON_SLOTS + s_addonStackSize`. Grouping the values in one type also shows the element range at a glance, which separate constants would not.

This is a rename only, so every value must match the literal it replaces and every comparison must keep its form. The add-on loop keeps `<=` against the stack bound and `<` against the layer's element count. The lives and slots loops keep their `GetGameLayerElementCount(kHud)` guards, so a layer with fewer elements than the counters still paints nothing out of range. The order of draws stays as it is: the lone plate and its text for time attack and pong, then life painting for the other modes, then the level plate, then the per-mode switch. Modes not listed in the switch still fall to `PaintInterfaceTime`.

The anonymous namespace keeps the enumerator names local to this file, so short `HUD_` names should not clash elsewhere. It is still worth checking that no other file in the project indexes the same HUD layer with its own literals. If one does, it should probably share these names later. That is out of scope here.

Since the painting itself does not change, the test work goes to the end-to-end story-level test, to pin down what the HUD really shows there. The test already takes a shot after the sweep gesture, at the left pose. I will add one more shot 80 frames after the left shot, which is about 1.3 s, and compare the light in a badge region around the time at (72, 97). The region is 84 by 26, starting at (30, 84).

The test should assert two things: the badge is lit at all, so the time is drawn, and its light differs between the two shots, so the digits change as the time counts down. I will also rewrite the misleading comment to say the level keeps no running score and counts its time. A light comparison is coarse. It could in principle miss a change that keeps the same amount of lit pixels, but digits turning over within a second and a bit should shift it. The shot must exist before it is compared, so the new shot is checked with `valid()` first.